When a numeric scrubber loses focus with a commit, the decision to apply the typed text tests whether the text changed in two places, once inside the refusal expression and again in the condition that applies it. That is hard to read. The logic should state that condition once, with behaviour unchanged.

Today FocusLost reads the parameter's current text and builds `refused` from a single long expression. That expression starts with `text != entry_.text` and only then calls `TextInRange` and `root->RefuseValue`. The same inequality appears again in the guard before `SetFromText`. Short-circuiting already keeps the range check and the refusal prompt from running when the text is unchanged. So the repetition does nothing and only hides that rule. I want one outer `if (text != entry_.text)`, with `range`, `root` and the refusal test inside it and `SetFromText` guarded by `!refused` alone.

The result should be the same. Unchanged text applies nothing and asks nothing. Changed text inside the range is applied. Changed text out of range is applied unless the root pane refuses it, or applied anyway when there is no root pane. One small difference is that `RootPane()` now runs only when the text changed. It is probably a plain lookup, but I should confirm that. `SyncFromParameters` and `SetNeedsUpdate` still run afterwards. A test should confirm that an unchanged entry never reaches `RefuseValue` and that a refused out-of-range entry leaves the parameter as it was.